Several dialog and page controllers each keep their own copy of the same plumbing: a `page` object the view hands in, a `shown` flag and a `closeRequested` signal. The two identity-confirmation dialog controllers are among them, and the copies have drifted. The password dialog reports whether it is shown and the MFA code dialog does not, while elsewhere the close signal sometimes carries a result and sometimes does not. I want one shared definition of this page/shown/close behaviour that every such controller uses, so views bind to them the same way and fixes happen in one place.

Both controllers derive from QObject and hand-roll the same members. ConfirmIdentifyDialogController declares `shown` and `page` as Q_PROPERTYs that notify through `changed`, backs them with `m_shown` (default false) and a `QPointer<QObject> m_page`, and declares `closeRequested(const QVariant &)`. ConfirmMfaCodeDialogController has `page` and `closeRequested` but no `shown` at all. The system settings, reset-password, drawer menu and manage-account controllers repeat the same pattern. The drawer menu and manage-account controllers declare `closeRequested()` with no argument, and the drawer starts with `m_shown = true`.

I'll derive both classes from a common PageController base pulled in through `common/page_controller.h`. I'll drop their own `shown`/`page` properties, accessors, members and the `closeRequested` declaration, and keep only what is specific: the password or code field, `ok()`, `cancel()` and `changed`. A mixin or macro would cut the typing but would still give each class its own signal and member, so QML and C++ could not treat them alike. A real base class can. The MFA dialog probably gains `shown` from the base. Its `.cpp` and any QML that sets `shown` need a look.

The edge cases are signal shape and defaults. The base needs one `closeRequested` signature that serves both the QVariant-result dialogs and the drawer and page that closed without one, and their QML handlers and `emit` sites need checking. The drawer's `true` default has to survive somehow. The base's notify signal may differ from each subclass's `changed`, so bindings must still update. The `.cpp` files lose their `setShown`/`setPage` definitions. Tests should pin down that `page` is held weakly, that `shown` toggles and notifies, and that `ok()` and `cancel()` still emit `closeRequested` with the confirmed value or with an invalid variant.